The tests reach straight into the Interface window's materials table and its row list through the members `tableMateriaux` and `lignesTable`. That ties every test to how the window stores those widgets, so the window cannot move or hide its table internals without breaking many test files. The tests should get at the table and its rows through one shared point of access. The window's internals could then change while the tests only needed a single adjustment.

Several test files, this one included, write `f.tableMateriaux->rowCount()` and `f.lignesTable->at(i).comboNom` / `comboDensite` directly. In this file that happens when a row's material name is set before calling `evalue()`, and when the AIR/EAU names and densities are filled in a loop. Each such line depends on the member names and the pointer form of `lignesTable`. I want the window free to reorganise how it owns the table. So I add a small shared test header, `widgets.h`, with helpers `tableMateriaux(Interface&)` and `lignesTable(Interface&)`. The second returns a reference, so callers use `.at(i)` rather than `->at(i)`.

I prefer free helpers over adding public getters to Interface, because the getters would only exist to serve tests. Every test file that touches these members needs the include and the same mechanical rewrite: the level-of-grey tests, the batch tests and the image-choice tests as well as this one. The window's own move of those members is probably separate work that still needs a look. The tests keep asserting exactly what they did before, namely row counts, combo identity, and the state message from `evalue()`. If they still pass after the rewrite, the helpers are shown to reach the same widgets.